The key-pair creation-time file is trusted too far in some places and not far enough in others. A creation time that is not a whole number, or lies far in the future, is accepted silently. A pair the file dates, but which the keychain no longer holds whole, fails every time, and its leftover key can block a new pair under the same tags. A file set aside as damaged can look like a reinstall and cost the identity. The identity and its tokens should survive a damaged file, and a lost pair should be replaced, each time with one clear line.

Today validCachedKeyPair trusts the creation-time plist whenever it contains the subtype's key. It never looks at what the value is, so a string, a real number or a time decades ahead all count as a valid date. If the key is absent and foundDamagedFile() is set, it keeps the cached pair and writes a fresh date. Otherwise it deletes the saved pair and reports kDAVInstanceIDErrorCodeInvalidKeyPairCreationTime. When cachedKeyPairWithSubtype returns nothing, the method simply passes that along. invalidateKeyPairsIfNeeded deletes the keychain pair whenever doesFileExist() is false.

That last check is the reinstall trap. Once the plist layer has moved a damaged file aside (to the ".damaged" path), the file is missing in its place, and this installation's pair is then deleted as if an earlier installation had left it. I will skip the deletion when foundDamagedFile() is set. The plist constructor now takes a DAVInstanceIDDamagedPlist with the aftermath text "keeping the key pair it dated, dated afresh" and a flag saying the first load writes the file again at once. That way the line printed when a file is set aside says what happens to the pair.

I will restructure validCachedKeyPair around the found creationTime value. If there is no value and no damage, the path stays as it is: delete the pair and set the error. Otherwise I fetch the cached pair first. If it exists and either the file was damaged or the value fails a check, I rewrite the dictionary with DAVInstanceIDNowSeconds(), first printing one line naming the path and the fault when it is the value that fails. The check requires an integer and passes it to plat::storedTimeFault with a bound of now plus 86400 seconds, leaving a day of slack for a clock set back. I considered treating a bad value like a missing file, which would throw the pair away. But the file was written by this installation, so dropping the identity would force every token to be registered again for no reason.

If the plist dates a pair that the keychain cannot return whole, I split the cases by the error. I act only when the code is kDAVInstanceIDErrorCodeMissingKeyPair and there is no underlying error. That means the keychain answered for both tags and found no matching pair. Any other failure means the keychain did not answer, and that tells me nothing about the pair. In that case I leave everything alone, since deleting on a transient read failure would destroy a good identity. The new replaceIncompleteKeyPair checks each tag with cachedKeyRefWithTag to say which half is missing, or whether the two keys do not belong together. It prints one line saying a new identity follows, then deletes what remains so the next generation is not refused under the same tags.

Locking also needs attention. The plist is shared with loads on other queues, for example an identity requested while the identity is being deleted. So invalidateKeyPairsIfNeeded and removeKeyPairCreationTimePlistWithError take lock_. I still need to confirm that no caller of those two already holds lock_, because a nested lock_guard on a plain mutex would deadlock. The plist side also changes: doesFileExistInDirectory now counts anything that is not missing, and writeDictionary moves any non-file out of the way.

The tests should cover each kind of damage: garbage bytes, a plist that is not a dictionary, a folder, and a link to an endless device. For each one they should pin down the exact text after the path, that a copy is kept beside the file where expected, that the identity of the stored key is unchanged, and that the file now holds an integer time. They should also check that a non-integer or future creation time keeps the pair and prints the line once, and that an incomplete pair yields a single line and a new identity. Finally, they need to confirm that a keychain read failure neither deletes nor prints anything.